If a memo is destroyed while the sync folder is unreachable and the program then exits, the deletion is lost. The next run never removes it from the folder or from other PCs, and its file can bring it back. Deletions made while the folder is away must survive a restart. The test helper that builds a simulated PC must also be able to start a second run of that same PC.

The test fixture's SyncPc owns its own FakeRegistry, so every SyncPc starts with empty settings. To test that a pending deletion persists across runs, I need a "next run" of PC A that reads whatever A's registry holds after BeforeExit and SaveDatas. I give SyncPc an optional pointer to a previous registry. It keeps an ownRegistry member, and a reference member registry is bound to either the given registry or its own. Members initialize in declaration order, so ownRegistry must be declared before the reference, and the reference before world, which is built from it. Copying the registry into a new owned one would also work, but binding to it keeps writes shared and needs no copy logic.

The test should check three things. The next run, built on A's registry with a matching guid space, loads at start, then sees the folder come back and ends with no memos. B follows after a look. Once the tombstone is written, pendingDeletions ends up empty.